Entry widgets (Edit, Memo, NumberBox, ComboEdit) take their font only through code. A form description cannot set it by property path, the way a Text widget takes "TextSettings.Font.*". Enter also misbehaves in a memo: on a form with a default button, pressing it in a memo clicks the button instead of starting a new line. Entries should accept "Font.Family", "Font.Size" and "Font.Style" by name, with the style given as bits. A memo should keep Enter for its new line unless it is told not to want Enter. Single-line entries should still leave Enter to the default button.

The entry test today checks the font only by calling setFont on an Edit and comparing view.font. Nothing in the meta layer lets a description reach the font through a path. Text already exposes "TextSettings.Font.Family", and it is getting a "Font.Style" leaf taking bits. Entries should answer to the same leaf names under a plain "Font." prefix so one description vocabulary covers both. I'll drop the direct setFont check from the edit-options test and replace it with a path test.

That test should loop over every registered entry class, created by name through registerEntryClasses. ComboEdit is not itself a TextEntry, so the test falls back to its entry() and attaches the headless view there. The path is set on the outer control, which means ComboEdit has to forward the Font properties to its inner edit. Lookup should not care about case, so I'll set "font.size" in lower case, and give the size as a string "50" to show the usual conversion applies. Style 5 should read back as Bold plus Underline. The resulting font must show up both in the view and in entry->font(). Two edge cases matter. A style value of 16 names no style, so it must be refused and leave the style at 5. A size of 0 should clamp to 1 in the view rather than reach the platform as zero.

Enter has a different cause. The form treats Enter as a press of its default control whatever has focus. A memo therefore loses its new line whenever a default button exists. I could have the form check whether the focused control is a multi-line entry. That ties the form to one widget type, though. I prefer the entry marking the event: TextEntry::keyDown sets e.wantsReturn when the key is Enter and wantsReturn() is true, then carries on. The form skips the default click for a marked key. The key stays unhandled, so it goes on to the native view, which makes the new line itself. The form's own onKeyDown still runs and can see the mark. Consuming the key instead would not stop the character from reaching the edit on Win32.

WantsReturn should be a property: true by default on a Memo, and settable by name to false, which gives Enter back to the button. A single-line Edit has no new line to start, so setWantsReturn(true) on it is ignored and wantsReturn() stays false. That way a stray flag can't stop the default button.

The headless test should cover each step. Put a default button on a form with a memo and an edit, and focus the memo. Enter should come back unhandled and leave the click count at zero. After WantsReturn is set to false, Enter is handled and clicks once. With the edit focused, even after asking it to want Enter, Enter clicks again. The form's handler should have seen the marks true, false, false.

On Win32 the platform delivers the WM_CHAR from TranslateMessage no matter what the form did. So a native test pressing Enter in a real memo should get "a\r\nb" with no click, and no extra line once WantsReturn is off. A single-line edit should still commit its text and click. I'll still need to check that the form's default-control handling reads the mark and that ComboEdit forwards the new font paths.